A reset that sends no console command, either mode 2 or the mode 1 restart that follows saving the servers block, is reported finished before the device actually runs again. The first request after it can go unanswered, so callers and tests have to poll until the device replies. The restart should only count as over once the device prints its "[[RUN]]" after its prompt times out. The request right after it should be answered, and a save that triggers the restart should succeed without any write-failure event. Otherwise saves look flaky and the next step after a reset can fail.

Today a mode 2 reset over the serial line reports "RESET.Begin", "RESET.Wait1", "RESET.Blind" and "RESET.Done". The "Blind" step suggests the connection waits without watching the line and then declares the restart over. That is why the existing test, ModeTwoSendsNoCommandAndReconnects, still polls readHeader for up to 5000 ms after the reset returns: the device may not be running yet when the reset ends. Without a console command, the device runs only after its prompt times out, and it announces that with "[[RUN]]". Watching for that marker is the real end of the restart. A longer or better-tuned blind wait would only move the race and would slow every reset.

So the restart step without a command should end on "[[RUN]]" and report "RESET.Run" where "RESET.Blind" was. Mode 1 goes through the same path when writePackets saves block 4000, the servers block. I need to check that this path does not raise "!WRITE_FAIL!" while the transport restarts. That fits the wider work making one failed save produce exactly one failure event. If "[[RUN]]" never arrives, the wait still needs a limit so a silent device cannot hang the connection. I need to confirm the existing timeout logic covers that.

The test renames to WithoutAConsoleCommandTheRestartLastsUntilTheDeviceRuns and runs with SimTiming{500, 2000} under a ClockDriver. I take the expected header from DeviceFixture block 2000 first. After resetEvents for mode 2, I expect the Run sequence and a matching readHeader at once, with no polling. Then I build a write packet for block 4000 with makeWriteBlockPacket, which needs the ZelEndpointWrite.h include. I run writePackets inside a job while a DeviceEventLog records events. The test checks that the save returns true, that the RESET events are Begin, Wait1 and Run, that there are no write-failure events, and that the header reads back immediately.